The updater's signature check reports every failure in English, while the rest of the updater and the application now speak French, so a user whose update is refused gets a sentence in another language from the one around it. The check also answers only yes or no: the trusted comment, which the signature covers and which says what the package claims to be (for example its name, version and system), is lost, and callers cannot use it. The check's failures should read in French, and a successful check should return that trusted comment.

Today verify_minisign returns std::expected<void, std::string>. It decodes the public key file and the signature file from Base64 and checks their shape and the key ids. It then checks the package signature, in either the pre-hashed or the legacy form, and finally the global signature over the signature plus the trusted comment. Each failure is a fixed English sentence, except the key id mismatch, which puts both ids in hex. On success it returns nothing, even though it has already pulled the trusted comment out of the third line.

There are two needs. The first is language. The code around it, the package saving and running messages and the window messages, is being moved to French, so this file's sentences have to follow or the updater will mix both languages in one report. I keep each sentence's meaning and make it read naturally in French rather than word for word. The mismatch message becomes "le paquet a été signé avec une autre clé (identifiant X au lieu de Y)". None of these messages has a colon, so the spaced " : " used elsewhere does not arise here. The second need is the trusted comment. A caller that wants to compare the signed name and version with what it expected has no other way to get that text.

I change the success type to std::string and return the comment at the very end, after ed25519_ok has accepted the global signature. The code itself suggests another route: a separate helper that parses the signature file and gives back the comment. That would hand callers text that nothing had checked yet. Tying the comment to the one function that has just proved it unaltered means a caller only ever holds a comment the global signature covers. One detail matters here. trusted_comment is a std::string_view into sig_file, a local that dies when the function returns, so I must copy it into a std::string rather than return the view.

On edge cases, a line of just "trusted comment: " gives an empty comment. It still verifies and comes back as an empty string, so callers must treat the success state as the verdict, not whether the text is empty. The comment is returned exactly as it was signed, with no trimming, because any change to it would no longer be the signed text. The prefix check, the line counts and the size checks stay as they are. Only the wording of their errors changes.

Callers that test the result in a boolean context keep working, since std::expected<std::string, …> still converts to bool. A caller that forwards the result as std::expected<void, …>, or builds a return value from it, needs a look, and the header declaration has to change to match. Error texts that other code compares against, or copies into its own messages, probably need updating too.

The tests should sign with a known trusted comment such as "orva-meralt 1.2.0 linux" and check that both the pre-hashed and the legacy paths give it back. They should use ASSERT_TRUE before dereferencing, so a failure stops before *ok is read. Each rejection case should pin the exact French sentence: a tampered or truncated package, another key (by prefix, since the ids vary), an altered trusted comment, a forged key id, and the malformed inputs.